Three tests in the Custom City screen test suite open the Custom City dialog with the same three steps. Each one starts the sheet at a given width, height and dpi, presses the Custom soft key, and waits for the "Edit Custom City" window. Having the same setup copied into every test makes the tests noisy and easy to get out of step. If the way the dialog is reached ever changes, every copy has to be fixed by hand. Each test should get the dialog from one shared place, and a failure at any step should still stop the test cleanly.

Right now each test that needs the Custom City dialog does three things itself. It asserts that StartSheet returns non-null for its shape, asserts that SoftKey(2) succeeds, and calls WaitForTopWindow(u"Edit Custom City"). After that it asserts that the dialog handle is non-null. ACustomCityWithItsTimeZoneEnteredInTheDialog uses a fixed 480 by 640 at 192 dpi. The two parameterised fixtures, CustomCityShapes and CustomCityZoneRow, pass their shape's width, height and dpi. Both derive from CustomCityScreenTest, so a helper on that base fixture reaches all three tests.

I'm adding a member to CustomCityScreenTest that takes width, height and dpi and returns the dialog HWND. If StartSheet fails or SoftKey(2) fails, it returns nullptr and does not wait for the window. Otherwise it returns whatever WaitForTopWindow gives back. I'm not using gtest ASSERT macros inside the helper because they only return from the helper itself, not from the test. They also need a void return type, which doesn't fit a function that hands back a handle. Every step fails in the same way, a null handle, so the ASSERT_NE(dialog, nullptr) that each test already has covers all three failure points. The short-circuit order matters: a failed start must not go on to press a soft key.

The cost is a less specific failure message. A null handle no longer tells me whether it was the sheet, the soft key or the window that failed. I accept that for a shared setup helper. The "// Custom" comment on the soft key index moves into the helper's own comment, so the meaning of index 2 is kept there.

The rest of each test stays as it is: the Type call, ExpectShot, the InputPanelUp wait. No new test is needed because behaviour doesn't change. The existing tests must still pass at every shape, and a failure in any setup step must still stop the test at its null-dialog assertion. I'll also check the rest of the file for other copies of this sequence that should use the helper.